While the shield aura animates, the overlay costs far more than it should. Every new aura picture clears and repaints the whole aura square and any crack squares, including their transparent corners. The aura is painted by a clear followed by a draw over the same pixels. The 33 ms aura timer also fires between snapshots, so the aura and every creature over it get repainted in frames of their own. The overlay should look exactly the same but touch far fewer pixels, with fewer passes and fewer frames, so that it stays cheap on the main thread.

Today, when the aura's picture changes, `changedRects` pushes the old and new aura bounds into `changes.cleared`, merging them through `clearBoth` with `clearNow` set to true. A crack that moves or re-renders is handled the same way. Each image counts as its full square, but an aura is a ring or disc and a crack is a few thin lines, so most of that square is transparent and gets cleared for nothing. In `paint` the frame then calls `beginFrame(cleared)` and afterwards `drawInCleared(aura_->drawn)`, so every aura pixel is written twice, once to clear it and once to composite the picture over the cleared spot.

To clear only what was painted, I want each rendered image to carry a description of its painted pixels. That means a `PaintedRows` built once at render time and held through a `shared_ptr` in `DrawnImage`, so reused pictures share it instead of rescanning. In `changedRects`, `clearImage` collects those rows with their placement, and at the end `appendPaintedBands` turns them into bands of rows added to `cleared`. Because old and new are both collected, the union of both paintings is still cleared. That replaces the bounds-merging path, so `clearBoth` keeps only its creature use and loses the `clearNow` flag. The kept-image branches in `placeAura` and `placeCracks` must copy `painted` along with `image`, or a kept picture would clear nothing.

For painting, the aura sits at the bottom, so inside its square any cleared pixel should end up holding exactly the aura's pixel. I plan to split each cleared rect against the aura square. The intersection goes to a new surface call, `replaceWithImage`, which writes the image in place of the old contents, transparent where the image is. The rest, from `subtract`, goes to `beginFrame` as plain fills. This is one pass instead of two. The clip rects must lie within the image, which holds as long as the placement bounds match the image's extent. I still need to check that the X backend's `compositeImage` uses a source operator for this and the usual over operator for `drawImage`. A null aura image or a missing placement falls back to the old `beginFrame(cleared)`. Cracks keep being drawn over the cleared area afterwards.

Render cost matters too. QImage is implicitly shared, so while `aura_` still holds the last picture, the renderer probably detaches and allocates a fresh copy every frame. Dropping `aura_->drawn.image.image` before calling `render` should let it reuse its own buffer.

The timer is the last piece. `setWanted(wantsTimer(now))` keeps a free-running 33 ms timer, so its ticks land between snapshots and each one paints a frame of its own. Snapshots already move the animation forward in the frames they paint. So I want each snapshot to restart the timer's count, so that it ticks only after 33 ms without a snapshot, and to stop it when no longer wanted. The timer type needs a restart that also starts it when idle; I need to check that. The class comment should say this.

Tests should pin down several things. The cleared region covers every painted pixel of both the old and new aura and cracks, but not their transparent corners. The result of `replaceWithImage` equals a clear followed by `drawImage`, including over overlapping clip rects and where the image is transparent. A kept image still clears correctly. No timer tick happens while snapshots come less than 33 ms apart, and the timer does tick after they stop.